When a merge conflicts on an entry's text and both sides also changed the same attachment, theirs' version of the file is kept in the merged entry under a new conflict name. The conflict sibling carrying theirs' text, though, still links to the old name, so it shows ours' file. The sibling's links should lead to theirs' copy, and ours' links should stay as they are.

Today Merge builds the merged entry from ours' title and gives the conflict sibling theirs' text unchanged, through TakeText. MergeAttachments puts the attachments into the merged entry. A file both sides changed keeps ours' copy under its original name. Theirs' copy goes in under FreeAttachmentName(ConflictAttachmentName(...)). The comment says the sibling's links find theirs' files in the merged entry. For a file both sides changed, that is wrong: the link resolves to ours' copy. The fix is for MergeAttachments to report each rename it makes, as a map from theirs' original name to the chosen free name. Since it has other callers, that should be an optional out-pointer. Merge then rewrites only the sibling's text. Moving or duplicating files into the sibling would go against the rule that the sibling holds none.

The rewrite should use the markdown link rewriter. Each target is matched by AttachmentNameOfLink, so percent-encoded targets and targets in angle brackets both match. The replacement is AttachmentLink of the new name, and the angle brackets in the text stay. Links to files that were not renamed, like notes.txt, must stay exactly as written. When nothing was renamed, the text should pass through without a rewrite. The text is secret, so it should be handled through TSecretString. The test should cover a name with a space written as %20 in the link, and an angle-bracket link in theirs. It should check the exact dump: ours keeps "scan 1.png", the sibling points at the suffixed name, and the conflict count is 2 (one for the attachment, one for the text).